The scan bench command rejects some real folders as "not a folder". It happens when the root path contains bytes that are not valid UTF-8. The timed rename preview should accept any folder that actually exists on disk, and it should treat names the same way the rest of the app now does.

Today run_scan checks its root with QFileInfo(root).isDir() before building a RenamerEngine from the built-in rules. QFileInfo goes through Qt's filename decoding. If a folder's name holds bytes that are not UTF-8, the QString carries U+FFFD where those bytes were. QFileInfo then looks up a different path, so a real folder comes back as "not a folder". The engine itself now keeps raw bytes in names and flags them through native::has_raw_bytes. The bench gate should therefore agree with it and ask native::kind_of(root) == native::Kind::Folder. The sizescan, audit and CLI checks move to the same call at the same time, so all the entry points judge a root the same way.

Once this check goes, QFileInfo has no remaining use here, so its include goes and base/native_names.h comes in. The argument parsing and the error text stay as they are. A test should run scan on a root whose name contains non-UTF-8 bytes and expect it to be accepted. A plain file or a missing path should still fail with "not a folder".